Two benchmark helpers build the demo database with their own copy of the same settings: person count, seed 1 and computer name "BENCH". Benchmarks are meant to measure the same persons for a given size, so these settings need one shared definition that the two cannot drift apart from.

DemoDatabaseOf keeps a per-process map from size to file. On a miss it fills a db::DemoOptions with persons, seed 1 and computerName "BENCH" and calls db::BuildDemoDatabase. KeptDemoDatabase, in another bench header, builds into a kept folder only when the file does not exist yet, and it repeats those same four option lines. If someone changes the seed or the name in one place only, two benchmarks of the same size would measure different data, and nothing would flag it.

I'll move the option setup into one inline function next to DemoDatabaseOf that takes the file and the person count. Both callers then call it. I'm not merging the two caching policies, because per-process caching and kept-on-disk files serve different purposes, so only the build step moves. The other header has to include this one. KeptDemoDatabase takes an int, which converts without loss to std::int64_t. A useful test builds the same size through both paths and checks that the persons come out the same.